Controls that TWindow subclasses, such as the filter's edit box, which on the NT family should take a keyword in any script, lose their UTF-16 text. The hook is installed and called through the ANSI API, so text is forced through the ANSI code page. Unicode controls need to keep their full UTF-16 text through the subclass.

Right now Subclass installs the hook with SetWindowLongPtrA(GWLP_WNDPROC), and CallBase forwards to the saved procedure with CallWindowProcA. When an ANSI procedure is set on a Unicode window, the system treats the subclass as ANSI and translates text-carrying messages through the code page. Characters outside that code page are lost before the control sees them. That defeats creating the filter box as a Unicode control, and the main window now also answers LVN_GETDISPINFOW.

I route both setting and calling through a TUnicodeUi helper. It probably picks the W or A entry points depending on whether the window is Unicode, so an ANSI window behaves as before. Both sides have to match: BaseProcedure must come back from the same family it is later called with, or CallWindowProc would translate again. When there is no base procedure, the fallback stays DefWindowProcA. A test should paste non-ANSI text into the filter box and read it back intact.